Every window that carries a test status line has to stop a running test when it is closed, but not when it is minimised. Today each window overrides its own hide handler to do this. The duplication means any new window that adds a test status line can forget it, and then a test keeps running behind a closed window. The stop-on-close behaviour should come with the status line itself.

TFDiagnosisModbusTCPMaster and TFSetAccessTCP each override hideEvent. Under QX_HAVE_PROBE each override calls TestStatus->stop() when the hide event is not spontaneous, then passes the event on to StyledDialog::hideEvent. A non-spontaneous hide means a real close; a spontaneous one comes from minimising. The two bodies are identical, and every window that owns a TestStatusLine would have to copy them. So the rule really belongs to TestStatusLine.

I will have TestStatusLine install itself as an event filter on its parent in the constructor, only when a parent is given. Its eventFilter calls stop() on a non-spontaneous QEvent::Hide and always forwards to QWidget::eventFilter, so it never swallows the event. The class comment should state this. I can then drop both hideEvent overrides, their protected declarations and the QHideEvent includes. A test should check two things: hiding the parent stops a running probe, and a spontaneous hide does not.